When the main window starts, it takes its size and position from the stored layout. If that stored size is larger than the screen, because the file is damaged or was written on a machine with a bigger screen, the window should not open larger than the screen or somewhere the user cannot see it. It should open cut to the screen's available area, keep any dimension that already fits, and lie on that screen. The sane size should then be what gets stored, so the next start is also correct. Otherwise the user may face a window they cannot reach or resize.

The main window restores its geometry from the stored layout file, and probably applies whatever numbers it finds there. A row such as a position of -90000 and 2147483647 with a size of 2147483647 by 2147483647 can then produce a window far off the screen or bigger than any screen. Whatever is stored comes back again on the next start, so a bad value keeps itself alive. I still need to read the restore path to see exactly where the stored size and position are applied and whether anything checks them.

The fix should clamp against the available geometry of the screen the window lands on, not the full screen geometry, so the window also stays clear of taskbars. Each dimension is cut on its own. A width of 400 that fits stays 400, while a height of 5000 becomes the available height. That way the expected size is the stored value or the available extent, whichever is smaller. The position needs separate handling: even a small window stored at a huge or very negative offset must be moved so its frame meets the available area. Full centering is not required, only visibility. With values near the int maximum, adding position and size overflows, so the arithmetic must avoid plain int sums or clamp first. The clamped geometry also has to be what gets written back, since that is the point of the whole change.

The test should cover four rows. The first is the largest integers, the second is 30000 by 30000, the third is a window taller than the screen, and the last is a small size placed far off the screen. Each row writes the layout file with those values and opens the window. It then checks that the size fits the available area and equals the per-dimension minimum, and that the frame intersects the available area. Finally it restarts and parses the stored layout to confirm a size is present and within bounds. The test needs std::min, so it must include the algorithm header.